The renderer's composite now applies several screen-space effects that can be switched on and off, plus height fog with optional god rays, aerial haze and a lens flare, and none of this has GPU test coverage. The fog and atmosphere console commands (r.fog, r.fog.density, r.aerial, r.ssr, r.sun.*) have no tests of their replies, clamping or parsing. Tests on the shared renderer can also leak settings and cached frame state into one another. I want tests that pin down what each effect may and may not change in the picture, how the commands answer, that scenarios can start from first-frame state, and that the engine's pre-draw hook sees the current frame's camera.

All these tests share one offscreen renderer, and SetUp only restores a few settings: vignette, dither and FXAA. Once compositeToggles, the fog values, SSR distance, lens flare strength, bloom threshold and the aerial switches are settings too, any test that changes them would affect the tests after it. So SetUp has to set each one back to its header default. The existing sky-versus-ground test also needs fog turned off. Fog is strongest at the far plane, which would push the sky toward its horizon colour and break the "sky above" check.

For the console, I want one table of input lines and the replies they should give. That table records the new parsing rules. A switch is off only for the exact word "0", so "off" and "00" leave fog on. Floats follow strtof: "2.5abc" is read as 2.5. Text that does not convert, a value out of range such as 1e39, and nan all give the usage line. The replies also show the clamping: negative densities become 0, and r.aerial.maxdist 5 becomes 100. r.sun.elevation 400 replies 400 as read, but the resulting direction should sit 40 degrees above the horizon. Azimuth 90 should point the sun along +Z. Afterwards the test has to restore the sun and aerial settings it changed, because the renderer is shared.

For the effects, exact golden images would be brittle, so I render a baseline with every toggle off and vignette and flare at zero. Then I turn each effect on alone and check a property it must have. Sky rows (the top sixth) must not change for occlusion, contact shadows and reflections. Occlusion and contact shadows may only darken, with one unit of rounding allowed. Only contact shadows must actually darken something, since the occlusion term finds nothing on this small open scene. Chromatic aberration must leave green untouched and move red or blue. Motion blur and depth of field must change the image while keeping mean green within 6. Fog must shift the sky by more than 10 and the bottom rows by under a quarter of that shift. Zero density must reproduce the baseline exactly. Aerial haze at density 50 must change surfaces but not the sky, and it must have dispatched. The lens flare must add nothing with a huge threshold. With a threshold of 0.05 it must only brighten, and more than an eighth of the bytes.

God rays depend on where the sun falls on screen. With the sun in front of the camera, which looks along +Z, the upper half should gain red. With the sun behind the camera, setting the intensity should produce an identical frame, because the sun-on-screen term is zero whenever clip.w is not positive.

The reset needs its own test because the sky-view cache tolerates small sun changes. Scaling sunIntensity by 1.005 should not cause a dispatch. After ResetForRenderTest, the next frame must redispatch, sceneFrameCount must restart from 0, and previousViewProjection must equal viewProjection. Exposure and the fog toggle must survive the reset, since it is documented to change no console setting.

Last, the render phase. I call app::RenderFrame with a world and a beforeDraw callback. The callback should run once, with frameActive set, and receive the input camera position. An entity it creates should be drawn in that same frame, which shows up as a higher draw count than an empty world gives. This test needs the engine render header and probably links against the app layer, so the test target's dependencies may need a look.